Reading records from delimited text costs more per field than it should: every character step checks against the text's size, and each field passes back through a separate status-returning helper. Record reading should be faster while giving the same values, record boundaries and error reports.

Today `readField` handles one field at a time and returns a `FieldStatus`. Nearly every step compares `pos` against `size`. It uses `memchr` to find a closing quote, special-cases a trailing comma at end of file through `m_trailingFieldTaken`, and on an unterminated quote leaves `m_pos` at the opening quote so the caller can report its line. `consumeDelimiter` repeats the same bounds checks to treat CR LF as one line end.

I want to use the NUL that `std::string` keeps after its data as a sentinel. If `'\0'` ends a field just like a comma, CR or LF, the scanning loops can work on pointers with no size comparisons. An `afterDelimiter` helper can return the pointer unchanged at the NUL.

This only holds if `m_text` itself never contains a NUL, so I will note that on the member. How text is loaded still needs a look to make sure of it.

With field reading folded into the record loop, error exits are scattered. I will gather them in `failRecord`, which takes the code, the field index, the field count and a position for the line, and leaves the reader at the end.

Tests should pin down several cases: CR LF as a single line end, trimming of trailing blanks, numbers versus text versus empty values, a final comma adding exactly one empty field, and the line number reported for an unterminated quote.